The kGroups tables in the row-panel spec files are each laid out by hand, one group per line with a trailing comma. That differs from how the formatter lays out other brace lists, so files drift apart and a formatter run churns them. Make these tables formatter-clean and consistent, with no change in behaviour.

Today kGroups in this three-way colour corrector panel opens its brace on one line and puts each entry on its own line: the WithShowMask threshold group and three CorrectorGroup calls for shadow, midtone and highlight. The trailing comma after the last entry is what makes clang-format keep the list one per line. The sibling panels (star filter, diffusion, vignette, keyer and the rest) use the same hand-built form, so the whole set of files disagrees with what the formatter would produce.

I drop the trailing comma and let the formatter pack the entries as a bin-packed initializer, aligned after the opening brace. I use the same rule for every panel rather than adding format-off comments, which would just hard-code the drift. Only whitespace and that one comma change. The group order, indices 4, 7 and 10, titles and field values stay the same, so the constexpr data is identical. A check that the formatter leaves these files unchanged, plus the existing build, is enough.